When the serial line drops during `monitor` (an adapter pulled out, or a USB reset), the tool says "the line was lost" and ends. Anyone leaving a long log running loses everything after the first hiccup and must restart it by hand. Instead, monitor should say when the line was lost, let the port go, and wait for the same adapter to come back. It must never open some other device in its place. Once the unit answers again, it should say how long there was no data and carry on in the same log. `--no-reconnect` keeps the old behaviour.

Today the monitor loop counts iterations with `n` and puts measurement `n` at `n * intervalMs` on one `QElapsedTimer`. It sleeps in slices of at most 50 ms so that a signal ends the wait quickly. A reply that is not complete bumps `missed` and goes on. If `session.lineLost()` is true, it notes "the line was lost", sets `Status::NoAnswer` and breaks. There is no way back, so a long log dies at the first USB glitch. Missed replies also use up `--count`, because `n` counts attempts rather than rows.

The main question is how to wait for the adapter without touching anything else. Trying to reopen the same node in a loop is the obvious approach, but it is wrong. After a replug the system may hand that node to another device, and opening it, let alone sending a handshake, could disturb it. So I will learn a `KnownAdapter` right after `session.connect()` succeeds, while the path is surely the one the unit answers on. It needs `session.devicePath()` and whether the port was given as a COM name (`port().index >= 0`). Between tries I only ask it to `locate()`, which looks at what the system reports and opens nothing. When the adapter turns up, `Session::reconnect` opens the node and checks `locate()` again. This closes the gap where the adapter leaves again and its node passes to something else between the look and the open. Then it asks for the handshake. The result is one of three: `Away`, `Unanswered` or `Connected`. `reconnect` says nothing itself, because it is one try of many, and the caller decides what to print.

Order matters on loss. I call `session.letGo()` before printing "line lost at TIME", so the node is already closed and the system is free to reuse it. If `options.reconnect` is off, or a signal ends the wait, the status is `NoAnswer` as before. So Ctrl+C while the line is away ends with status 4, and the usage text should say so. Inside `awaitAdapter` I poll every 200 ms. I note "the adapter is back, but no unit answered the handshake; waiting" only once per return of the adapter. The flag resets on `Away`, so each return of a flapping adapter is said again.

For timing, I pull the sliced sleep out into `sleepUntil(timer, due)`, which returns false when a signal cut it short. Both the schedule and the reconnect pause use it. The loop condition becomes that call, so a signal still ends the log before the next measurement with whatever status it has reached. When the line comes back I restart the schedule and reset `due` to 0. Otherwise the loop would see every due time in the gap as overdue and fire a burst of measurements to catch up. A separate `sinceData` timer, restarted on every row, gives the "N s without data" figure in the "back at" note. I also count `--count` in `rows` rather than loop turns. A reconnect or a run of missed replies should not shorten a log the user asked to hold N rows.

Elsewhere, `Session` needs `devicePath`, `letGo` and `reconnect` along with the `Rejoin` enum. The usage and help text should describe waiting for the adapter and `--no-reconnect`, and option parsing still needs a look to set `options.reconnect`.

For tests, the existing "late" case used to expect status 4 from `--count 4`. Now missed replies do not count, so that run never reaches its count and must be ended by SIGINT. That needs a helper that runs the tool in the background, watches stderr and can send a signal. A new test should unplug the simulated adapter mid-log and check several things. The "line lost at" note must appear, and no other device may be opened while the adapter is away. After it returns, the unit must take the handshake and the "back at" note must appear. Rows must continue in the same file, and Ctrl+C during the outage must give status 4.